A message box that is skinned as it shows should stay wide enough for its whole caption, even though it sizes itself again at every layout request. Today a test cannot check this, because it has no way to ask the frame how much width the caption needs.

TSkinFormFrame already works out the width a dialog's caption needs, which is its text between the title's margins. That value is declared down among the painting and layout helpers, next to KeepCaptionRoom, so it is probably not reachable from outside the class. A QMessageBox recomputes its own size on each layout request, so I want a test that pins down that the frame still holds the width after that. I am not adding a test-only accessor or a friend declaration. I am moving the CaptionRoom declaration, with its comment, up beside PaintPart, which I take to be the part callers can reach. The test can then compare against the same number the frame itself uses. The signature and const-ness stay as they are, so existing callers are not affected.

The test creates an owner and a message box whose caption is far wider than its text "Done.", then runs it with exec. After 200 ms it looks up the TWinSkinForm for the box and reads CaptionRoom from its Frame, along with the box's width, and closes the box. It asserts that the room is positive, which also shows the box was framed at all, and that the width is at least the room.